A pull currently returns every record after the cursor in one response, and that response can grow without bound for an account with a large backlog. Pulls should come in bounded pages and say whether more follow. Tests also need a hidden way to set the page size and request body limit from the command line.

In run_server, SyncService is built from the storage and the clock only, so a pull answers everything records_after returns. The paging itself lives in the sync service, which gains a PullPaging with a record count and a ciphertext byte bound, and a has_more flag. My part here is wiring. ServerOptions now carries pull_page_records, which defaults to the PullPaging default. I copy it into a PullPaging and pass that to SyncService. I leave max_bytes at its default because no option exposes it. I could hard-code a small page only in the tests, but the end-to-end tests run the real binary, so the count has to come in through hidden flags.

Validation matters because both values are size_t. A zero page size would never advance the cursor, and a zero body limit would refuse every request, so I throw runtime_error for either, matching the existing --listen and TTL checks. A test should pin those two rejections. It should also confirm that a small --pull-page-size reaches the pull response through has_more and the cursor.